The data-layer and screen tests only ever run against the encrypted directory file. Now that the program can keep the directory on a PostgreSQL server, the same tests should also be able to run against a throw-away server. Otherwise the server path goes untested.

Today SystemDirFixture::CreateDatabase just calls dbfile::Create on the keyed file. The helpers InsertCompany, StoredValue and RowCount talk to SQLite directly through db::Statement and last_insert_rowid, so nothing in the fixture can reach a server. I want the engine picked from the environment. ORVANDEL_TEST_ENGINE set to "server" chooses the server, and ORVANDEL_TEST_SERVER gives the libpq connection string. If that string is missing, the run should fail loudly rather than quietly falling back to the file. On the server path the fixture writes server.conf into the private directory, so start-up and the tool resolve the same connection. It then opens the connection, drops any leftover table and creates a fresh one.

I expose OpenAnother so tests can simulate a second desk, and connectionString so they can compare against what start-up would use. Going through serverconf keeps the fixture on the same resolution path as the program and avoids a separate parallel one. The helpers move to engine().Insert and db::Recordset so they work on both engines. In StoredValue the column name gets quoted with db::QuoteIdentifier. dbfile still needs CreateOnServer and DropOnServer.